Keyword and link scanning over message text is slow, because every character goes through a word-letter check that costs a full function call, even though nearly all text is plain ASCII. Scanning should get faster for typical messages, while keeping exactly the same matching results.

Right now IsWordLetter is an out-of-line function. It first asks IsAsciiLetter and then goes through the Latin, Greek, Cyrillic and Indic ranges. The scanner calls it for almost every position. Once the keyword index starts checking whether a word starts at each candidate position, that will be two calls per character. Most messages are ASCII, so I want the ASCII answer inline in the header: below 0x80, fold with | 0x20 and test a..z. Everything else goes to a renamed IsWordLetterBeyondAscii, which no longer needs its own ASCII check. I keep IsWordLetter as the public name so callers don't change. Folding with | 0x20 maps the upper-case letters onto lower case, and it moves some other characters too. Characters like '@' and '[' fold to '`' and '{', which fall just outside 'a' to 'z', so the result stays correct.

I rename instead of keeping both checks in the .cpp so that nothing tests ASCII twice. In IsWordLetterBeyondAscii, the first test, c < 0xC0, now only ever sees 0x80 to 0xBF. It still accepts ª, µ and º, and it still rejects × and ÷. Any other direct callers of the old out-of-line definition probably need a look. A test should pin down both ends of the ASCII range: '@', '[', '`' and '{' are false, while 'A', 'Z', 'a' and 'z' are true. It should also check that 0xAA and 0xD7 give the same answers as before.